Reading text cells from SQLite query results is slower than it should be. Every text value is requested as UTF-16, which makes SQLite convert the stored UTF-8 on every cell, and this adds up on large reports. Text cells should be read more cheaply, especially plain ASCII, while accented and other non-ASCII text still comes out correctly.

Today the text branch of the cell reader calls sqlite3_column_text16 and wraps the result in a QStringView sized from sqlite3_column_bytes16. The view points straight into SQLite's memory, but a database whose text is stored as UTF-8, as it usually is, has to be converted to UTF-16 inside SQLite for every cell. Most values in these reports are probably plain ASCII, so that conversion is wasted work. Instead I'll take the native UTF-8 from sqlite3_column_text and its byte length, and check whether every byte is below 0x80. If so, I widen the bytes myself into a QString member, texto_, whose allocation I reuse, so no memory is requested per cell. Otherwise I fall back to QString::fromUtf8 for correct decoding. texto_ has to be mutable because the reader method is const.

The returned Celda::t then views texto_, so it stays valid only until the next text cell is read. The old view had a similar limit from SQLite's side, but I still need to check that every caller uses each cell before reading the next. A null pointer gives n = 0 and therefore an empty string. Tests should cover ASCII, accented text, NULL and empty values, and consecutive text cells read one after another.